Our message boxes always show "OK" on their button and "Information" as the caption, in English, even when the operator has picked another language. The rest of the interface is moving to the operator's chosen language. These fixed words should follow that choice too.

Today runBox builds its single button with QStringLiteral("OK"), and showInformation passes QStringLiteral("Information") as the caption. Both are fixed literals. Whatever translator gets installed, they never go through translation. Other parts of the program are getting the same treatment: chart labels, station status words, command descriptions and CSV headers. The startup code seems to install the stored language early, probably even for the diagnose path. So the message boxes are now among the last places where the language choice is ignored.

This code has no QObject with tr() of its own. I'll use QCoreApplication::translate and give it a fixed "MessageBoxes" context, so lupdate picks the strings up under one context. I'll keep the custom AcceptRole button rather than switch to QMessageBox::Ok, because a standard button would take Qt's own translation catalogue and not ours. The owner fallback, the default and escape buttons and the modality stay as they are. The file probably needs a QCoreApplication include; I'll check. A test should install a translator with a MessageBoxes entry and check the button text and the caption. It should also check that with no translator the English text stays as it is.